When the HTTP server reaches its connection cap it turns every newcomer away with a 503, even when the connections filling the cap are doing nothing at all. A client that opens enough idle sockets, whether silent, stalled halfway through a head, or kept alive between requests, locks real users out until the head deadline expires, and that can be many seconds. At the cap, a newcomer should instead take the place of whichever connection has waited longest for a request. The 503 should be kept only for the case where every place is in active use, and sockets that never send a byte should be dropped quickly.

Today the cap test says it plainly: once `max_connections` places are taken, a new connection gets 503 and is closed at once. One "HTTP connection limit reached; refusing new connections" warning is logged for the episode, and the held connections keep their places until something ends them. Those held connections were plain `RawClient`s that never sent anything. So the server lets a connection that has done nothing at all outrank a client that is ready to make a request. The daemon-level test makes the cost concrete. With 1100 idle sockets the daemon keeps 256 of them and answers the rest 503. The kept ones sit there until their head deadline, 10 s after the accept, and during that window a fresh curl also gets 503.

Raising the cap is not an option, because it is tied to a quarter of the open file limit within bounds. Shortening the head deadline only narrows the window. The better rule is that an idle connection has no claim on a place when someone else needs it. So at the cap I evict the connection that has waited longest for a request and serve the newcomer. The evicted one is closed without an answer, because it has no pending request that could be answered. "Waiting for a request" has to cover four states: nothing sent yet, half a head, idle after an answer on keep-alive, and reading past a body nobody needs. For a kept-alive connection the wait begins at its last answer, not at its accept. That matters for ordering, and I want a test that pins it down.

Connections that are being served, such as event streams, are not candidates for eviction. Cutting a live stream to make room would hurt a real client. If every place is held that way, the old behaviour stays: 503, close, a single "refusing new connections" warning however many are refused, and service again once a place frees. The eviction path gets its own warning, "HTTP connection limit reached; closing the connection waiting longest for a request", also logged once per episode.

Separately, a connection that sends nothing should not hold a place for the full head deadline. I'm adding a first-byte timeout to `ConnectionLimits`. A silent connection is closed when it expires. A connection whose first byte arrives in time still has the head deadline counted from the accept, not from that byte, so a slow head cannot stretch its deadline. The daemon test's comment then reads 2 s for nothing sent and 10 s for half a head. Its assertions change too: the excess connections are pushed out rather than answered 503, a new HTTP client is served with 200, and no idle connection ever receives a byte.

In this file the old refusal test is renamed and switched to holding `CurlStream`s on `/api/v1/events` with the bearer token, waiting for each head to complete. It checks that the streams are still running, with no exit status, while newcomers are refused. A new cap test sets `max_connections` to 4 with all three timeouts at 60 s, so no deadline interferes. It opens a silent client, a half head, a kept-alive client that already got its HEAD answer, and a half body. Four newcomers then each displace one of them, in exactly that order, and each newcomer gets "HTTP/1.1 200 OK". After that a curl displaces the first newcomer, showing that idle newcomers are themselves candidates, oldest first. The evicted clients must have received nothing beyond what they had already been sent, the new warning must appear once, and the refusal warning must not appear.

The deadline test uses a 300 ms first-byte timeout and a 1500 ms head timeout. The silent client must close no sooner than the first-byte timeout and before the head timeout. The half head must close no sooner than the head timeout and within that timeout plus the first-byte timeout plus a second of slack. Neither gets an answer, and the server still serves afterwards. This test file needs `<memory>` for the `unique_ptr`s.